Batch runs compute an output file name for every row. Today that name is built with several temporary strings and a locale-aware character check, so its cost and, in principle, its result depend on the process locale. The wanted outcome is the same names as today: number zero-padded to the width, a dash, at most 48 characters of code with anything other than ASCII letters, digits, "-" and "." replaced by "_", then the extension. It should be built cheaply, with no locale dependence.

Today fileNameOf turns the number into a string with std::to_string and inserts leading zeros when it is shorter than numberWidth. It then builds a separate safe string by testing each byte of the first 48 characters of code with std::isalnum, uses "_" if that string is empty, and concatenates the dot and a std::string copy of the extension. Per row that is several allocations, and std::isalnum follows the current C locale. The command runs in the C locale, so the result is ASCII-only in practice, but spelling the check out as explicit '0'–'9', 'a'–'z' and 'A'–'Z' ranges says that directly and lets me drop <cctype>. The symbology matching elsewhere moves to ASCII lowering for the same reason, so the two stay consistent.

I plan to write the digits into a small stack buffer with std::to_chars, reserve the final length once, and append zeros, digits, the filtered code, the dot and the extension into a single string. Bytes with the high bit set must still become "_". Empty code still needs the lone "_", and numbers longer than numberWidth still must not be truncated. A test should cover padding at, below and above the width, the 48-character cut, replacement of non-ASCII and punctuation bytes, empty code, and names identical to the old output.